The generated application icon set tops out at 256 pixels, so desktops and launchers that ask for a larger icon must upscale and get a blurry picture. The generator should also produce a 512×512 icon alongside the existing sizes, and the shipped-documents test should check it.

Today make_splash loops over the icon sizes 256, 128, 64, 48, 32, 24, 22 and 16. For each size it creates a transparent square image and paints it with draw_icon at that size. The 256 one is saved as zendrathon.png and the others as zendrathon_<N>.png, going by the file header and the test. Nothing larger is generated, so any high-DPI or hicolor theme slot above 256 has to be scaled up. Since draw_icon paints at whatever size it is given, the simplest fix is to add 512 to the size list rather than scaling the 256 image. That keeps the picture crisp with no new drawing code.

I also need to update the header comment that lists the sizes. The saved name should be zendrathon_512.png, while 256 keeps the bare name. The WindowPicturesHaveTheirLaidOutSizes test should gain a case requiring that zendrathon_512.png is 512×512. Install rules or desktop-file packaging probably also need a look so the new file actually ships.